A WebP photo whose EXIF chunk carries a camera orientation opens in its stored, sideways or mirrored form. A JPEG or PNG with the same tag already comes in upright. WebP pictures carrying an Exif orientation should be turned or mirrored the way a viewer shows them, so pictures look the same whichever of these formats they were saved in.

Right now the reader only fills in a missing orientation when the coder is "PNG". It finds the PNG's Exif orientation itself, because ImageMagick 6 leaves it unset. WebP has the same gap, since ImageMagick 6 does not read its EXIF chunk either. So a WebP with an orientation tag keeps UndefinedOrientation and the rows stay as stored. I will add a small walk over the RIFF chunks after the 12-byte header. Each chunk length is little-endian, with one padding byte when the length is odd. The walk stops at the first "EXIF" chunk, and the TIFF data then goes to the existing ExifOrientation. Some writers put the JPEG-style "Exif\0\0" prefix in front, so that is skipped when present. A chunk length running past the end returns 0. The PNG-only condition becomes a choice between the PNG and WEBP finders, still applied only when ImageMagick reports no orientation. HEIF is left alone, because libheif probably turns those pictures itself.

The test should build a lossless WebP for each orientation with convert. It then appends an EXIF chunk holding the same TIFF bytes the PNG case uses, grows the RIFF size at offset 4, and expects the upright source back.